The site test files are laid out by hand and don't match the formatting the rest of the code follows. Brace-initialised config maps pack several key/value pairs onto one line, while some short entries are wrapped when they would fit on a single line. I'd like these test sources brought in line with the project's formatter output so they read consistently and so later edits show only real changes, not layout noise. Test behaviour must not change at all.

In the site_config tests, two `config_map` literals, `saved` and `five`, each pack five key/value pairs onto two lines with a continuation indent. The first entry in the `address_case` table does the opposite: it is split across two lines even though the pair of map and expected string fits on one. None of this comes from a rule. It is how the lines happened to be typed. The sibling test sources, site_row, site_editor and the shared site_home helpers, have the same kind of drift, such as a stray blank line after the includes, wrapped `wait_until` lambdas and a long tab-order list.

I want the layout a formatter produces, not my own tweaks, so the files stay stable when the formatter runs again. Once a braced list breaks, each map entry goes on its own line, aligned under the opening brace. The address case that fits on one line is joined. I keep this to whitespace and line breaks. The keys, values and expected strings such as "a.example.com:8080" stay exactly as they are. Each literal keeps its order and its number of entries, since a test may depend on them, for example the map named `five`.

No new test is needed, because behaviour does not change. The check is that the test binaries build and the same tests pass as before. Running the formatter a second time over these files should leave them unchanged.